The line-joining step is only checked against small hand-made cases. Nothing checks that on a realistic stand map, where the ends of digitised lines miss each other by a few thousandths, the joined result follows the rules. Those rules are that lines meet only at vertices they share, and that no line end is left within the snap distance of a line it does not touch. Nothing checks either that the joined lines still build the map's expected areas and holes. A test is wanted that covers single stands, larger grids and straight-edged grids, so that regressions in snapping show up before they break area building.

The line-joining tests so far drive TJoinLines through protocol and output-file cases, such as one line versus every line being protocolled. They count written lines rather than look at geometry. Nothing states the actual contract of joining: after joining, two lines may touch or cross only at a vertex both of them have, and no line end may sit within SnapDistance of some other line without being joined onto it. Nothing ties joining to what comes after it either, namely that TMakeNodesAndAreas builds the right number of areas and holes from the joined lines.

The stand map helpers look like the right input. MakeStandMap with a side, a seed and a segment count, plus MakeStandMapLines to turn it into a TPolyLineString, give me a map whose ExpectedAreas and ExpectedHoles are already known. A clean map is already joined, though, so I need to break it on purpose. I'll move the two ends of every open line by up to 0.004 on each axis. I'll use a fixed linear congruential generator so every run is the same, and I won't pull in a random engine that could vary between platforms. Closed lines, whose front equals back, I leave alone, since moving one end would open the ring. With a snap of 0.01, ends that used to coincide are now at most about 0.011 apart along the diagonal. In most cases they fall inside the snap distance, and each end moves only a tiny amount compared with the stands.

For the checker I'd rather write a plain O(n²) segment-against-segment scan than reuse a quadtree or other logic from the code under test. A checker built on the same machinery could share its bugs. It uses Mathlib::SegmentIntersection and Mathlib::ProjectPointToSegment from plane_math. It returns a text description of the first fault, or an empty string, so a failing expectation says where things went wrong. One edge case is rounding: two segments that share an end can report a crossing point that is a hair off the vertex. So I also accept the case where the segments share an exact endpoint. A second edge case is end proximity. An end that is a real vertex of the other line counts as touching, not as near.

The test has to show that the perturbation really matters. For each row I first expect JoiningFaults on the perturbed lines to be non-empty; without that, a passing check afterwards would prove nothing. Then I run the joiner with SnapDistance 0.01 and expect no faults in the drawn entity. This assumes the joiner edits its input in place, which I should confirm. I take ownership of Output() as a TQTreeLumLin so it is freed. Then I feed the same lines to TMakeNodesAndAreas, count the areas and sum the holes across each TAreaElement's Holes(), and compare against the map's expectations.

The rows cover one stand with 4 segments per edge, a 5 by 5 grid with seed 11, and a 4 by 4 grid of straight edges with one segment each. The straight-edge case matters because collinear neighbours and T-junctions act differently from broken edges.

Beyond the test itself, I need includes for stand_map, area_building and plane_math. I'll keep the helpers in their own anonymous namespace so they stay local to this file.